The file wrapper TBinaryFile has its destructor, move constructor, move assignment and ReadExact written out identically in both the Windows and the POSIX source. These members do not depend on the platform. They should be defined once so the two copies cannot drift apart.

Both platform files carry the same block of code. The destructor calls Close(). The move constructor takes other.handle_ and sets the source to -1. Move assignment guards against self-assignment, closes its own handle, steals the other's handle and resets the source to -1. ReadExact returns true only when Read returns the full count. None of these touch a platform API directly: they go through Close(), Read() and handle_. So I take them out of both files and keep a single definition in a shared place, probably inline in the class header or in a common source file. That place still needs checking so nothing ends up defined twice or not at all.

A common definition only works if handle_ means the same on both sides, with -1 as "no handle". The Windows file already uses -1 for this, so the move logic fits there too. Tests should check that moving leaves the source with no handle. They should also check that move-assigning onto an open file closes its old handle, that self-move-assignment keeps the file open, and that ReadExact fails on a short read, on both platforms.